When a download fails, nothing says why. The reason only sits somewhere in the connection log, and a failed job cannot be looked into easily. Clicking a job that no slot is serving (paused, failed or waiting) blanks the lower panes instead of showing its parts and picture. A failed job should show its last problem line in the status bar and as the row's tool tip. Choosing it should open its parts, with the log of the connection that failed. Deleting a waiting job must never let it be handed a slot.

Today ChooseJob only fills the panes when the job runs in a slot and clears them otherwise. The view part the panes follow lives per slot in slotViewPart. A failure reason reaches the row's log through AddLog, either from UpdateDownloadState's lines or from OnRunEnded's fallback kind-8 line. Nothing keeps that line anywhere that the status bar or the list can ask for. RemoveRow pauses the running job first and only then drops the row. A job still marked waiting is never taken out of the queue there.

I'll keep the last problem line and its connection on the Row. Every log line then goes through one Log helper that records kind LogProblem lines before calling AddLog. I prefer this to scanning JobLog backwards each time a tool tip or status text is needed. ErrorText returns that line only while the job's state is StateError. A paused or running job's old problem then disappears from the tool tip without my clearing it. It also stays empty when this run's log never saw the failure. OnRunEnded emits RowChanged so the list refreshes the tool tip. A new JobProblem signal carries the text for the status bar. A problemOnStatebar flag probably lets a later reset know the bar holds a problem.

For the panes, a job without a slot still needs a view part to follow. ShownViewPart hands back a reference to the slot's entry, or to a separate idleViewPart. That way ChooseNode on an idle job changes neither slot 1's choice nor any other slot's. For a failed job the default view should be the ProblemPart connection's log, not the picture. RemoveRow must turn a waiting job into a paused one before anything else. Next it drops the row and clears panes and slotItem, then pauses and calls StartNextWaiting. A job without a row is still paused and its slot passed on.

Existing tests that expect an idle job to clear everything have to change. They should check that choosing the idle job gives one top-level part node with its connections and the picture of that job. Choosing "2Jet" should show an empty connection log while SlotViewPart(1) stays 255. Tests should also cover the tool tip and the status text for a failed run.